The groundwater line solver reads its equations and heads scattered across the grid, and that is slow when lines run down columns. Lay the active cells out in line order so a sweep reads its data in order whichever way the lines run. Also provide a way to confirm that the heads come out bit-for-bit unchanged across builds.

Today gw_line_work holds per-line tridiagonal vectors a, b, c, d and old, plus cells, which maps each equation of the current line to its cell number. Each sweep probably fetches coefficients and heads from cell-indexed arrays through that map. When lines run across columns, those reads stride through memory. I want a copy of the active cells laid out in line order. Per place it keeps the cell, the places of its neighbours in the previous and next lines (-1 when there is none), the along-line coefficients sub, diag and super, the across-line ones, the right-hand side and the head. line_start gives the first place of each line and place_of maps a cell back to its place. I size these at the first solve rather than in the alloc routine, since their size depends on the active cells and not on max(rows, cols) + 2. This replaces cells, so the alloc test stops checking it and checks d instead.

The reordering has to leave the arithmetic untouched. To show that, the benchmark prints an FNV digest of elevgw next to the timings, and I generalise the depth digest helper into a digest_of over any double array. Any test should pin down identical heads for rows and for columns, with cells that have no neighbour line on one side handled at grid edges and inactive cells.